When the X server goes away (display lost, X session killed), the program ends without a close event, and the pending edits of the tables are silently lost. They should be stored just as they are on SIGTERM, SIGHUP, a session-manager shutdown or the close button.

FollowEndOfSession today wires SIGTERM, SIGHUP and the session manager's end of session so that StorePendingEdits runs the way the close button's path does, guarded by m_closing. A lost X server takes none of those paths. The connection error makes the program call exit() from inside the event loop, so no close event arrives and nothing is stored. The only hook left on that path is the process's exit handlers, so I register one with std::atexit. It runs while the window object still exists, because exit() does not unwind the stack.

The handler can't capture `this` safely, so I keep a static QPointer<TForm1> that is reassigned on every call. A static flag makes sure the handler is registered only once. The handler stores only if the form is alive and m_closing is false. That way a normal close, which has already stored, isn't repeated, and a normal return from main after the window is destroyed finds a null pointer and does nothing. This needs QPointer and cstdlib includes, and the header comment should list the loss of the X server.

A test should kill the display and check that the edits are saved. It should also check that a normal close stores exactly once.